After a config file has been converted, there is no way to check it afterwards without running a conversion again. A user cannot tell whether the converted file is still exactly what its backup converts to, or whether it was edited or damaged since. I want a `--verify` run that changes nothing. For each of the files it should print one line: not found, not converted, damaged, the conversion of a named backup, matching no backup (with the first differing record), or having no backup. The exit status should say whether everything matched.

Today this code plans and performs conversions. `PlanConversion` works out what would happen, and `BackupNames` lists the names a backup may take. Locking goes through `DirectoryLock` for the directory and `FileServices::LockFile` for a single file. Nothing reads a converted file back and compares it with anything, so every question after the fact would have to be answered by converting again, and that is exactly what a check must not do.

I'll add `VerifyConfigFile` next to `PlanConversion`, taking the same spec, directory, file services and hooks, and returning a `VerifyOutcome`. It takes the directory lock first and reports `GaveUpWaiting` if `GaveUpOn` says so. It then finds the converted file. If that file is missing, the outcome stays `NotFound`. If it cannot be opened, the result is `Failed` with the code.

The size is checked before anything is read. A size that is not a multiple of `NewSize` is `NotConverted` when it is a multiple of `OldSize`, and `Damaged` otherwise. Otherwise I lock the file itself with `WaitFor`, so a running conversion cannot change it mid-read.

For the comparison itself, I could write the conversion of each backup to a scratch file and compare the two files. That writes to the disk, though, and verify must change nothing. Instead I'll run `spec.ConvertRecord` on each backup record in memory and compare the result with the matching record of the converted file, block by block. The block holds as many records as fit in `kBlockBytes` for the larger of the two sizes, and never fewer than one. The new record buffer is zeroed before each conversion, so bytes the conversion leaves alone compare the same way they were written.

For each backup I open the converted file again, so every comparison starts at its beginning without relying on any seek. Backups that fail to open are skipped.

A comparison counts as whole only when every record agrees, both files run out in the same block with equal record counts, and the backup has no trailing partial record. The first whole match returns `Matches` with that backup's name. Otherwise I keep the backup that agreed longest, using a strict greater-than so ties go to the earlier name in `BackupNames` order. `Record` is the agreed count plus one, counting from 1. If no backup opens at all, the result stays `NoBackup`.

Some other pieces have to follow. The header declares `VerifyKind` and `VerifyOutcome`, and `CommandLineRequest` gains `Verify`. `RunUnattended` hands off to a `RunVerify` that prints one line per spec. `Damaged`, `MatchesNone` and `NoBackup` turn the status to left-alone. `GaveUpWaiting` stops with the gave-up exit, and `Failed` stops with the fatal exit. The command-line parser still needs a look so that `--verify` actually sets the flag.

Tests should pin down these cases:
- an untouched conversion gives `Matches` with the right backup name;
- an edit in record n gives `MatchesNone` with `Record` equal to n;
- a converted file that is longer or shorter than its backup's conversion is not whole;
- files of old-layout size and of odd size come out as `NotConverted` and `Damaged`;
- with several backups, the one agreeing longest is reported;
- an empty file paired with an empty backup matches;
- a missing file reads `NotFound`, and no backups reads `NoBackup`;
- the files are byte-for-byte unchanged after a verify run.